The connection measures its lag, but nothing shows it to the user. Hovering over the status tab should show the current lag as a tool tip, something like "Lag: 0.25 s". When the lag is unknown, for example on a new connection not yet measured, no tool tip should appear.

TabStrip paints every tab itself in one widget. A single widget-wide tool tip would pop up over any tab, not only the status tab. So I intercept QEvent::ToolTip in an override of event(). I use tabAt on the help event's position. If it hits tab 0 and the stored text is not empty, I call QToolTip::showText with tabRect(0) as the area, so the tip hides once the pointer leaves that tab. Otherwise I hide any visible tip. I return true in both cases so Qt's default tool tip handling never runs. All other events still go to QWidget::event. The strip only stores the string; the main window probably formats it from Connection::lagChanged and passes it in, with -1 clearing it.

A test should hover the centre of tabRect(0) with a synthetic QHelpEvent. Before any lag arrives, no tip should appear. After lagChanged(250), the tip should read "Lag: 0.25 s". After lagChanged(-1), there should be no tip again. The test must wait for the previous tip to hide before each check.